Finding label boundaries after a domain is normalized means searching the lowercase text for dots again, both when the public suffix is matched and when the rightmost labels of a result are cut out. For the common short name, normalization has already looked at every dot, so that work is repeated. For names whose lowercase fits in 64 bytes, I want normalization to be able to hand back the position of every dot in the lowercase text. It must stay correct when lowercasing changes the length, and existing callers must keep working unchanged.

Today `normalize_domain_into` strips one trailing dot. For texts of 16 bytes or more on SSE2 it runs `count_labels_lowering_ascii`. That function walks 16-byte blocks, builds a 16-bit mask of dots per block, rejects empty labels with the `dots & ((dots << 1) | previous)` test, counts labels and stores the lowered block. The last partial block is read as the final 16 bytes and its mask is shifted to drop the bytes that overlap. Anything else, including non-ASCII text, goes to the general path, which calls `lowercase_into`. The per-block dot masks are thrown away, so later consumers such as the suffix walk have to find the dots again.

The masks are already in a register on the ASCII path. So the cheapest bitmap is to OR each block's `dots` into a 64-bit word at offset `done`, but only while `done < kDotBitmapBytes`, so the shift never reaches 64. That covers the full blocks and the tail block, whose mask already starts at byte `done`. For texts over 64 bytes the word ends up partial, and that is fine because the contract says the value is unspecified there. I could compute the bitmap afterwards from the stored lowercase in every case. That would be a second pass over bytes just written through 16-byte stores, and the comment above this function already warns that such reads stall. So I only do that on the general path, where there is no SSE dot mask to reuse.

On the general path the bitmap has to come from the lowercase, not from `text`. The Kelvin sign shrinks to one byte and U+0130 grows, so the dots move. After `lowercase_into` I call `dot_bitmap(out.lowered.data(), out.lowered.size())` when the lowered size is at most `kDotBitmapBytes`. For ASCII the lowercase has the same length and the same dots as the input, so the in-pass bitmap is exact. I reset `lowered_dots` to 0 before the ASCII pass. If that pass reports `kNotAscii`, control falls through to the general path, which overwrites the word whenever it fits. Short texts under 16 bytes always take the general path.

`dot_bitmap` and the short-text helper belong in the shared dot-finding header. The `dots_in_short` that lives here moves into `dot_detail` there unchanged, and a using-declaration keeps the local calls compiling. The two-argument `normalize_domain_into` stays and forwards to the new overload with a throwaway word, so current callers are untouched. The header gains `<cstdint>` and the new declaration, and it documents that the word is unspecified above 64 bytes. Elsewhere, `Match` stores the bitmap with an all-ones "none" value, which can never be a valid name's bitmap because it would mean empty labels. `match_domain` fills that field, a `public_suffix_length` overload takes the bitmap, and `Match::rightmost` uses it. How those consumers handle a stale or oversized bitmap still needs a look.

Edge cases I want to get right: a lowercase of exactly 64 bytes, which must be included; 63 and 65 bytes either side of it; an ASCII text of 16 or more bytes whose tail block overlaps earlier bytes; and non-ASCII inputs where the given length and the lowered length fall on different sides of 64. Because of the trailing-dot strip, a bitmap never has its top set bit at the last byte.

The test should extend the existing agreement test. It runs the new overload with the word preset to a junk value, so a path that forgets to write is caught. It checks that the lowered text and label count match, and that whenever the lowercase fits, the word equals `dot_bitmap` of the lowercase. Inputs should include "Abc." repeated to land just below, at and above 64 bytes, a short mixed-case name, Kelvin and U+0130 sequences sized near 64, and a name with an accented last label.